When a failed or finished download is queued again, the file already at its place is deleted at once. If the new fetch fails, the user has lost the file they had. A re-download should leave the earlier file where it is until a complete new one has arrived to replace it. That earlier file should also survive a run that is interrupted.

Right now `RequeueItem` calls `DeleteItemFile` before and after resetting the row, so a retry wipes whatever sat at the row's path. The one exception is a row restored to its own place from another run, which keeps the other run's file. The fix is to remember that file on the row instead of removing it. I add a column after `ColumnFailureReason`, `ColumnEarlierFile`, holding the earlier file's full path, with `EarlierFile`/`setEarlierFile` accessors beside `fetchAgain`. Putting it in a row column means the kept list carries it between runs, just as the other row fields are kept. A separate in-memory map would not survive a restart. Appending the column at the end keeps the existing column numbers unchanged.

Some edge cases need care. A web page that came instead of the file is still removed at once. If the earlier file exists, fetch-again must be set, or the library would find it and skip the row. The skip-if-present naming check must not treat the earlier file as a finished download. Leftover cleanup must not delete it either. A test should check that a double-clicked failed row keeps its file, records its path, and is back in Waiting.